Every picture download opens a new connection and sends "Connection: close", so over https each picture pays for a fresh connection and handshake even when the next picture comes from the same server. I want the worker to be able to keep an https connection between pictures when the server allows it. That needs the download to know exactly where each answer's body ends and whether the connection may carry another request, by HTTP/1.1's rules. The answer must also be right when the header is longer than the part a download keeps, and when it arrives in small pieces.

Today the header is read until its empty line with HeaderEndFinder, and only the first 767 characters plus a terminator are kept (HEADER_TEXT_SIZE). The body is then read until the server closes, which is all that "Connection: close" needs. To keep a connection, the worker has to know the body's end without waiting for the close: a Content-Length, a chunked coding, or neither. I cannot look for these fields in the kept text, because a long header can push them past its end. So the fields have to be caught while the bytes stream past, with the same piecewise feeding that HeaderEndFinder uses.

I'll add a small matcher for one field. It compares the name case-insensitively at the start of each line, followed directly by the colon, takes the first such field only, drops CRs and blanks at either end of the value, and caps the value length. A value over the cap is dropped and flagged as too long, so it cannot be mistaken for a short one. A framing object feeds three of these (content-length, transfer-encoding, connection) and also keeps the first 9 bytes of the status line. If any transfer coding is present it takes precedence: the body is chunked only when the last coding is chunked, otherwise it runs until close. Content-Length counts only as plain digits, at most 18 of them, so it fits. Reuse requires "HTTP/1.1 ", a known body end, and no "close" among the Connection options. A Connection value too long to keep refuses reuse, since it could hide "close".

The worker then probably needs a request without the close field over https, a chunked reader and an idle limit, and I still have to check those. The tests should feed each header in pieces of 1 byte, 7 bytes and all at once. They should cover "chunked, gzip", a bad length, "Content-Length = 5", HTTP/1.0, "Keep-Alive, close", an oversized Connection value, and a 3000-byte unrelated field before Content-Length.